The header for reading whole files also declares and documents the atomic whole-file writer, so reading and writing are bundled together. The writing side should live in its own unit. Code that only reads should not carry it. Existing callers that include the reading header must still compile, and the writer's guarantees must keep their test coverage.

Right now the reading header declares `ReadWholeFile` together with `WriteFileAtomically`. The writer's contract is documented there: it writes through a temporary file in the same folder, renames it over the target, and leaves nothing behind on failure. This test file checks both. For the writer, it checks that a second write fully replaces the first and that only one entry remains in the folder. It also checks that `ENOENT` comes back and no target appears when the folder is missing.

I'm moving the writer's declaration into its own header. The reading header will include that header with a short note, so existing includers keep compiling without edits. The two `WriteFileAtomically` tests belong with the writer's new unit, so I'll drop them here and keep only the `ReadWholeFile` tests. I still need to confirm that the writer's own test file carries both cases: whole replacement with no leftover temporary file, and the missing-folder failure. If it doesn't, that coverage is lost rather than moved. The `TempFolder` helper stays here for the read tests.